When a scene object's polygons change, the viewer page has no reliable way to tell which meshes it already holds, or for which object, so updates can be stale or sent again in full. The session should keep track of what the page has and resend only what changed.

Today ViewSession keeps `sent_`, a vector of the meshes as the page has them, and nothing more. That vector alone doesn't say which scene object each mesh came from. It also doesn't record which version of an object's polygons the page is holding. So when geometry changes I can't cleanly decide whether to resend a mesh, or whether a mesh slot now belongs to a different object. I'll add `sentSerials_`, running parallel to `sent_` and holding the object serial each mesh was sent for. I'll also add `sentFaces_`, an unordered_map from object serial to the polygon stamp the page last received. Keying the stamp map by serial rather than by mesh index means the stamp still holds when meshes are reordered, or when an object yields several meshes.

Both new containers have to be cleared wherever `sent_` is cleared. replaceDocument does this, so that a new document starts from nothing. Other places that reset `sent_` probably need the same treatment and still need checking. The two vectors must also stay the same length. A test should check three things. An unchanged object is not resent. A polygon edit triggers exactly one resend. After replaceDocument, everything is sent fresh.